The package fuzzer only extracts arbitrary bytes and checks that nothing lands outside the target folder. A non-writing survey of a package now exists to serve files directly from the package, so the fuzzer should also fail whenever that survey and the real extraction give different results for the same bytes.

Right now the harness writes the input to a file, calls Probe, then Extract with ExtractMakeRoot, ignores the result, and scans Base() for stray entries. Survey is meant to refuse a package exactly where extraction would, because the viewer will read files from the package index instead of waiting for the Workspace to be filled. A divergence between the two there would quietly serve files the extraction rejects, or the reverse. The fuzzer is the natural place to search for such divergences across arbitrary inputs.

I call Survey on the same target with flags 0 and a callback that does nothing, before Extract, so the target folder does not exist yet when Survey runs. I then compare the two return codes and abort with both values on stderr when they differ. Extract keeps ExtractMakeRoot, and the existing stray-file check stays as it is. The unit tests cover the tree comparison separately, so the harness only pins down that the codes are equal. The header comment says so too.